Several parts of the codebase each carry their own private copy of the same hex-digit decoder. These include the test hex helper, the JSON-style \u escape reader, the IPv6 parser, the ctl string unescaper and the URL unescaper. We want one shared, tested definition that they all use, so they cannot drift apart.

The test helper's FromHex skips whitespace and, for each remaining character, calls a file-local `digit` in an anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. FromHex returns an empty vector on -1. The same body appears as HexValue, as hexValue twice, and inline in ParseIPv6. Five copies give five chances to get a range wrong.

I'm putting one constexpr HexDigitValue next to ToLowerAscii and EqualFoldAscii in the base strings header. It keeps the exact contract: both cases, -1 otherwise. So every caller's `< 0` check behaves as before. I drop `digit` and its now-empty anonymous namespace, include the header, and call the shared function. The other copies go the same way, and the ctl file probably needs the include checked. A test should walk all sixteen digits in both cases. It should also check that the neighbours '/', ':', '@', 'G', '`' and 'g' give -1, along with NUL and 0xff, so signed char doesn't slip through.